Sending a file by XMODEM fails to start with slow receivers. Such a receiver echoes the receive command a character at a time, asks for the first block straight away, and then asks again only every few seconds, for up to a minute. Today that first request is lost during the command's wait, the echo's "C" from RECEIVE can be taken for a CRC request, and the sender stops looking after about three seconds. Pressing Cancel while the start is awaited does nothing. The fast-mode closing pause also misses a prompt that arrives wrapped in terminal mode sequences. All of these should work.

In the default mode, SendFileByXmodem sends the command with SendAndWait and then calls AwaitStart. That wait probably drains whatever arrives, so a receiver that asks the moment it starts has its NAK or "C" consumed before AwaitStart looks. AwaitStart waits kStartWaitMs and takes the last byte of the read as the candidate. It then polls up to kStartPolls - 1 times, taking the first byte of each read. It has an odd ending: past kStartLimitMs it returns true in checksum mode even though no request came. The polling window is about three seconds, far short of a receiver that asks every five seconds and waits a minute. None of these waits calls HookPump, so a Cancel press during them probably goes unnoticed. Only HookStopped ends them.

The echo is the other problem. "XMODEM RECEIVE" holds a "C". If the echo trickles in slowly, the last byte of a read can be that "C", and AwaitStart takes it for a CRC request. AwaitStartFast skips bytes up to the echo's line end, but only until the command's wait is over. After that, any byte counts, including an echo still arriving. A line-end heuristic tied to time is fragile. I would rather match the echo against the command itself. I'll store the command as bytes in Transfer, count how much of it has come back across reads, and pass on only the bytes that do not continue it. Matching byte by byte makes the way the echo is split into pieces irrelevant.

The default path then sends with SendText, waits lineDelay itself, reads once, and keeps the last request byte that is not echo as an early candidate. AwaitStart uses that early candidate only when its own first look finds no request, because a newer request is the one that counts. The polling loop runs against a deadline of kStartLimitMs, which becomes 60000. When the deadline passes with no request, the start now fails instead of quietly picking checksum mode. kStartPolls goes away. Fast mode gets the same echo filter and a deadline of command wait plus first look plus the minute. TakeRequest and IsRequest gather the NAK/"C"/CAN tests that are repeated today.

For Cancel, I'll wrap the checks in StartCancelled. It pumps the hooks and latches a cancelled flag when HookPump reports a press. SendBlocks treats that flag like a stop and goes through CancelTransfer, so a receiver that was started is told to stop. A receiver that simply never asked still gets FailedToStart with nothing more sent.

In Finish, fast mode ends its pause early on a "> " prompt, judged from the last two bytes. A prompt followed by colour or mode sequences never matches that test. I'll keep a tail of the last kPromptTail bytes across reads and ask EndsWithPrompt from the link code, which strips complete trailing ESC [ sequences. It also sees no prompt while such a sequence is still incomplete.

The tests need updating. The no-start timing becomes the command's line time and wait, plus 1000 ms, plus 60000 ms, plus the final pause, still with only the command written. A new case should cover a receiver that echoes one character at a time, asks once at the start, and asks again only every 5 s. It should run once with the request inside the command's wait and once after it. Both runs must start in checksum mode on the early request, the echo's "C" must never count, and a Cancel during a start that never comes must end the wait and send the cancel bytes.